Several files no longer match the project's formatter. The class registration for the tip-and-tricks dialog component, and similar `KEL_DEFINE_CLASS` blocks elsewhere, are wrapped by hand: the base class sits alone on the first line and each `Property(...)` has its own line. A formatter check would flag these files. I want them in the formatter's canonical layout so a check passes cleanly and later edits don't produce whitespace-only noise. Behaviour, property order and defaults must stay exactly the same.

The `TKELTipTricks` registration currently passes `TKELDialogComponent` on the macro's first line and then lists every `Property` on its own line. The formatter wants something different. The first property goes onto the opening line after the base class. Short neighbouring properties, such as "OkBitBtn" with "NextTipBitBtn", "Tips" with "OnCustom1", and "OnCustom2" with "OnOk", get packed two to a line while they fit the column limit. Longer chained entries like "OnNewTip", with its `.Type("TKELOnNewTip").Args(...)`, keep their own lines. The password dialog's registration has the same hand-wrapping, and the test fixtures and the test bodies are also indented differently from the formatter's output. They get the same treatment so the whole tree is consistent.

I could keep the one-property-per-line style by fencing these blocks with formatter-off markers. That would mean sprinkling markers across every registration and keeping a second style alive by hand. Accepting the tool's output is cheaper to maintain, even though the packed pairs read a little less evenly.

Because the macro registers properties in argument order, the main risk is a reordering. Reflowing only changes whitespace, so the order and each `.Default(...)` must come out untouched. The existing test already pins this: it compares the full list of property names for the tip component and checks the "OnNewTip" type name and arg names, and that test should still pass unchanged in meaning. In one test header the formatter seems to misread the macro and indents the following `class TEveryKind` line. That still needs a look, but it only affects whitespace, not compilation.